Starting the program wires its services by hand. The application entry point and the startup benchmark each install prompts, file dialogs and session dialogs separately, and the install calls are never undone. Both should set up the same services the same way, and restore them cleanly when they are done.

Right now main() builds a MessageBoxPrompts and a QtFileDialogs. It registers them through SetPromptService and SetFileDialogs, then calls InstallSessionDialogs. The benchmark has its own InstallProgramServices, which covers prompts and session dialogs but no file dialogs, and it clears the prompt service by hand when it finishes. Nothing restores the file dialogs or the session hooks. The two paths have already drifted apart, and every new service would have to be added in both places.

I will replace this with one object, ProgramServices. It owns the concrete services and installs them through scoped guards (ScopedPromptService, ScopedFileDialogs, ScopedSessionHooks), so the previous services come back when it is destroyed. A constructor-only object is better than another free install function, because restoring becomes automatic and the object cannot be copied.

Order matters in two places. The concrete services are declared before their guards, so the services exist before they are installed and outlive being uninstalled. In the benchmark, its counting prompts must be scoped after ProgramServices so they take precedence.

The test doubles ScriptedPrompts, ScriptedFileDialogs and SoakPrompts should move to the same scoped guards. The startup headers also move under app/, so their includes need updating.

A test should pin down that each service is installed while the object lives and the earlier one is back after it is destroyed.